The test that loads both service clients into one process, in each load order, works only on Linux. It loads them with dlopen from lib*.so files and runs each order in a forked child, so it cannot build or run in a Windows build. We want it to run on Windows as well, loading the DLLs the way a Windows host would. It should still check that both clients keep their own serializers and namespace table whichever loads first. It should also start the service programs from wherever the native executables are built.

Right now LoadAndCall opens each client by name with dlopen. It builds the path as LIB_DIR plus "/lib" plus the name plus ".so", opens with RTLD_NOW | RTLD_LOCAL, and reports dlerror() on failure. It then fetches UpdateSubscriptionInfo, GetSubscriptionInfo and UpdateUserInfo with dlsym and reinterpret_cast. The test body flushes stdio, forks, runs LoadAndCall in the child and checks its exit status with waitpid. The fork exists because on Linux both clients share one gSOAP runtime, and unloading a library that holds the runtime's callbacks may not really unload it. Each order therefore gets a fresh process. None of dlfcn.h, fork or waitpid is available under a Windows toolchain, so the file cannot compile there.

The other tests that load PlanAgent at run time are moving to testsupport::Module and testsupport::SharedLibraryName. Module takes a path and offers ok(), error(), a typed Get<Fn>(name) and Unload(). SharedLibraryName produces the platform's file name, "lib" plus the name plus ".so" on Linux and the DLL name on Windows. I'll use the same helpers here rather than put #ifdef blocks around dlopen and LoadLibrary in this one file. Each Module owns its handle, so I keep the modules in a vector of unique_ptr for the whole call. plan and profile become const Module pointers into that vector instead of raw void handles. On a load failure the message becomes "loading " plus the name plus the module's error text, and the early return stays.

The fork is the harder part. Windows has no fork, so on Windows the test body calls LoadAndCall directly and expects zero failures. That is sound because on Windows each DLL carries its own copy of the runtime, so there is no shared runtime state to leak between orders. The catch is that both orders then run in the same test process. If the first order leaves its DLLs loaded, the second order would reuse already-initialized modules and would not really test loading in that order. So under _WIN32, after the calls, every module is unloaded, and a failed Unload counts as a failure with "a client stays loaded". On Linux I leave the fork path and its reasons exactly as they are, and unloading there is left to the modules' destructors when LoadAndCall returns in the child. Only the Windows block calls Unload explicitly.

The includes also need care. sys/wait.h and unistd.h go behind #ifndef _WIN32, and dlfcn.h is dropped because Module covers loading. The header comment has to say what now differs between the platforms.

The service executables are launched from BIN_DIR today. With a Windows build the test binaries and the libraries may not sit beside the native service programs. The other service tests are switching to NATIVE_BIN_DIR, so subscription_service and account_service here should be started from there too. The build files still need to define NATIVE_BIN_DIR and make SharedLibraryName match the DLL names that are actually produced. I should check both.

What the test must pin down stays the same in both orders, PlanAgent first and ProfileAgent first. All three exports resolve, and UpdateUserInfo and UpdateSubscriptionInfo both succeed against their own services. GetSubscriptionInfo must return what was written, which shows the namespace tables did not get crossed. On Windows it must also confirm that each client really unloads, so the second order starts clean.